Each block reading is noted twice, once on the shading reg's own page-wide evidence and once in the print tracker. Worse, the print tracker's check for whether the page is disputed replays every reading it has stored, each time it is asked. The whole-page evidence should live in one place, the print tracker, so readings are noted once and the dispute check is cheap. What gets assembled and reported must stay the same.

Today NoteReadings calls orla::NoteBlockReadings on its own evidence array, then calls prints.Note, and ORs the two results. AssembleFromEvidence takes vouched blocks from that evidence array. Meanwhile PagePrints::Disputed rebuilds a throwaway vector of BlockEvidence from readings_ on every call. The evidence is the same page-wide tally in both places. So I am moving it into PagePrints as page_. Note updates page_ first and ORs that change into every return path, including the early kMostPrints exit, which now returns onPage instead of false. PageVouched exposes page_, and Disputed reads page_ directly. Clear must reset page_ too. Otherwise a new page inherits old evidence.

On the CShadingReg side, NoteReadings just returns prints.Note, and AssembleFromEvidence reads prints.PageVouched(s). The evidence member and its clearing in CShadingReg probably go as well and still need a look. A test should check three things. NoteReadings still reports true when only the page tally changes, even with all prints full. Disputed matches the old replayed result. A reset clears page-level vouching.